Today, when input reaches its end while a user's `ask` is waiting (for example a script reading lines in a loop, or an expression typed at the console that calls `ask`), the whole process exits with status 0. Any code after the reading loop never runs. A script that reads until input runs out cannot finish its work, such as printing totals. At end of input, a user's `ask` should instead return `none`, print nothing, and let the script carry on. End of input at the console's own prompt should keep ending the process as it does now.

At present `routine_ask` treats `ReadResult::End` the same way no matter who asked. It calls `end_of_input(cycle_prompt)`, which evaluates the pending incomplete input only when `cycle_prompt` is true, writes a final newline and calls `end_process(0)`. So a user's `ask` at end of input also exits the process. That is the problem: a reading loop has no value to test for, and nothing after it can run.

I'll split the End case on `cycle_prompt`. The cycle's own prompt keeps exiting after reporting an incomplete input. A user's `ask` stores a none cell with `stack_set_result` and returns without writing anything. `end_of_input` then needs no flag, because it is only ever reached from the cycle prompt, so I'll drop the parameter and make the `do-command` evaluation unconditional. I considered returning an empty string instead of none, but an empty string cannot be told apart from a blank line, and a loop needs a clear signal to stop. Because `ask` can now return none, its spec's `return:` must list `none!` next to `string!`. The header comment should also explain the two behaviours. Other code that assumes `ask` always returns a string probably needs checking.

Edge cases: end of input during `ask/hide` and during `ask/history` should follow the same path. The Interrupted branch stays as it is. The user `ask` path must print nothing, not even a newline. Tests should cover three things. First, a script that loops on `ask` until it gets none, then prints something, and exits 0 with that output present. Second, end of input at the cycle prompt still exits 0 and still reports an incomplete input. Third, nothing extra is written when a user's `ask` hits end of input.